After I play the full-scale 1 kHz tone from the generator page and press Stop, starting the input again still shows that old tone. This happens whichever way the input is restarted: Run, OK in the input device dialog, or OK in the output device dialog followed by Run. The main window shows it through lit meters, a bar over 1 kHz, peak read-outs and overload LEDs, even though the input now only hears silence. A freshly started input should show only the sound captured after the start, so that stale readings are not mistaken for live signal.

Every path that starts the input ends up starting MMWaveIn1, and the pictures stay stale on all of those paths. The level meters and the spectrum are reset when the input stops. The window itself, though, keeps several pieces of state: the held bands in bands_, the peak read-out labels Lab_l and Lab_r, the overload LEDs LEDLeft and LEDRight, and the TimerOver that switches those LEDs off. None of these are tied to the input stopping. So after the generator has played the tone and been stopped, the next start redraws the held 1 kHz band, and the labels and LEDs still show the tone's overload. The meter side has a quieter leak too. TMMCustomLevel::ClearData resets last_level_, the peak timer and the decay. It leaves history_, integration_fill_ and level_history_ alone, so the averages and the RMS the application reads for the first refreshes after a reset still carry levels from before the reset.

I could put the clearing into StartRealtime. But starting happens in several other places as well: start-up, the device dialogs and compare. Patching each caller would leave a gap as soon as someone adds a new start path. A single start handler on the input catches all of them. I'll add TFrmMain::MMWaveIn1Start, register it with the VCL method table next to the other routing methods, and declare it in the header. The declaration gets a comment saying it covers any start.

The handler clears the held bands and disables TimerOver. A timer left running from the earlier overload must not switch off the LED of a new overload early. The read-outs and LEDs already have a reset path through Lab_l's OnClick, so the handler calls that when it is set, rather than duplicating the logic. In ClearData I'll zero history_, level_history_ and integration_fill_. I'll also update the LevelHistory comment: entries for refreshes not yet made since the reset read as 0.

The case that matters most is the output device dialog. Its OK probably doesn't start the input on its own, which is why that test case clicks Run afterwards. Another concern is an LED timer from the old sound firing after the restart. Disabling it at start handles that. It's worth checking whether anything else re-enables TimerOver only on overload, and not on a schedule.

The test has to behave the way a user does. It clicks btn_Generator and Button1 and waits until the meters, the 1 kHz bar, Lab_l and LEDLeft all show the tone, then clicks Button2 to stop. The restart then happens through each path in turn: clicking Button25; Alt+C then I with OK clicked in fDrvIn; Alt+C then O with OK clicked in fDrvOut, then Run. The test reads presented pixels inside the meters' bevels and in the spectrum columns whose first bin is the band covering 1000 Hz. It also checks the labels against engine::kNoLevelText and the LED enabled state.

Every frame until the input has recorded four buffers must be dark. The test collects up to five descriptions of any frame that isn't, so a failure says what leaked. It also asserts that MMWaveIn1 started and that the connector routes from it. Without that, a restart that silently failed would look like a pass. spLevel is set to 16384 beforehand, and the test asserts that the window starts in a band mode, because the 1 kHz bar check depends on it.